The fault-injection suite has a case, resultDamagedOnDisk, that reaches into the in-place machinery. It hooks the driver's file operations at the Verifying stage, opens the in-place result by its internal path and corrupts it: 7 bytes zeroed at 1 MiB, the file cut by one byte, or the file extended by one byte. It then expects the original to be kept. This suite should only cover inputs that change before their turn. The damaged-result case, with everything it alone needs, should be taken out so the suite stays narrow and no longer depends on those in-place internals.

Today TestFaultInjection has two data-driven cases. inputChangesBeforeItsTurn works through BatchFixture and checks the directory listings afterwards. resultDamagedOnDisk sets blnOutputFilesSame on the fixture and installs an onStage callback on f.driver.fileOps(). When the stage is ZR7FileOps::Stage::Verifying, the callback rewrites the file at InPlaceFile::resultPath(). The test then asserts the exact report text "The result could not be verified on disk, so the original file was kept.", that filesDone is 0, that the bytes are unchanged, and that only Names[0] is left in the directory. That makes it the only reason this file includes InPlaceFile.h and core/ZR7FileOps.h.

The need is to narrow the suite, not to fix behaviour. This case is bound to the stage enum, to the callback's signature, and to where the result file lives, and none of that belongs to the question of inputs changing under the batch. Whether the damaged-on-disk scenario is covered anywhere else is something I still need to look into. I am not adding coverage here.

I could keep the case and QSKIP it, or cut it down to a single row. Both would keep the two includes and the coupling, which is what I want gone. So I remove the declarations of resultDamagedOnDisk_data and resultDamagedOnDisk from the private slots, both definitions with their comment, and the two includes. Everything else stays. m_tally is still used by the remaining case. BatchFixture, LossTally, ReportLine and TestFiles stay included, because the remaining case probably uses them and nothing shows otherwise. QDir and QFile stay as well. The function body must still close correctly after inputChangesBeforeItsTurn, just before QTEST_GUILESS_MAIN.

Alongside this, the in-place safety tests get a smaller cleanup. Their flag helper becomes a single Flags function that returns -1 when flags cannot be read or set. The Attributes loop is tidied, and the ReadableByNobody ACL helper goes, together with its QDataStream and tuple includes. That file keeps including core/ZR7FileOps.h. As for checking the result: the fault-injection binary must still compile without the removed headers. inputChangesBeforeItsTurn must run all its rows and keep its listing comparisons for both the in-place and the separate-output modes. The tally must report cleanly at cleanupTestCase with one case fewer feeding it.